The golden tests check the "Too many arguments" message only for a small count (7). Nothing checks that a much larger count, such as five digits, is printed in full after that prefix. The table also triggers GCC missing-field-initializer warnings for every row.

The golden table in makeCases builds each GoldenCase with designated initializers and names only the fields that case cares about. GCC warns about every omitted field, so the build output fills with noise. The defaults are intended, so I silence -Wmissing-field-initializers for this file with a pragma and a comment saying why. Filling in every field in every row would only bury what each case is testing.

The existing too_many_arguments_counts_all case passes seven arguments and expects " Too many arguments  7" followed by usage, with exit status 1. A single-digit count does not show how the number is formatted at width, so I want a case with 12345 arguments built with std::vector<std::string>(12345, "1"). It should pin down the exact stderr bytes " Too many arguments  12345\n" followed by usage, and the exit status 1. The count is large, so it is worth checking that the test harness can launch the process with that many arguments.